The recorder's accessors mix naming styles. On RecorderWindow and the classes behind it, some plain getters start with a capital letter, such as Dialogs(), and ones reached through them do the same: Counter() on the acquisition, Geometry() on the chart, Count() and Header() on a record file, Position() on the replay engine. Other getters already start lowercase. Bring these getters to lowercase first letters so the code reads one way and new code has a single rule to follow. Nothing else should change, and the recorder tests, including the layout test bench, must keep compiling and passing.

The window header holds the dialog hooks behind Dialogs() and a block of accessors marked "For tests and screenshots". Model() is one of them, and others forward to model_->Acquirer(), Replayer(), ChartModel() and SlotTable(). Those model-level getters are being renamed to acquirer(), replayer(), chartModel() and slotTable(). On the window, Dialogs() becomes dialogs() and Model() becomes model(). The window's own Acquirer(), Replayer(), ChartModel() and SlotTable() keep their names and simply forward to the renamed model getters. Deeper in, the same thing happens: Acquisition::Counter becomes counter, ChartGeometry is reached through geometry(), and RecordFile's Count and Header and ReplayEngine's Position go lowercase.

The reason is consistency, not behaviour. Every body stays the same and only the spelling changes. I don't add deprecated aliases with the old names. They would just keep the mixed style alive, and since the callers all live in this project the compiler will find every one I miss.

What remains is updating callers. In the layout bench file, the Bench constructor sets message, confirm, saveRecordPath and openRecordPath on window.Dialogs(). Those calls become dialogs(). The chartTakesTheRoom test checks Acquirer().Counter(), which becomes counter(), and it reads ChartModel().Geometry(), which becomes geometry(). chartFollowsAResizeWhileIdle reads the geometry in four places and needs the same rename. The end-to-end test and the window unit test use the same accessors, plus RecordFile count() and header() and Replayer().position(), so they change too.

Not every capitalised call on these objects is a getter. Acquirer().Acquiring() in this file is a state query, and RecordFile's Open, Ensure and At are actions or lookups, so I leave them alone. Beyond the recorder headers and these tests, other production code probably calls the old names, such as the chart widget and whatever draws screenshots. I still need to search the project for each old spelling and let the build catch the rest.

No new test is needed. The existing tests are the check: they have to compile against the new names and give the same results. The bench must still see at least 80 cycles counted. The chart geometry must still match the widget height and the width bound of size.width() * 795 / 808. The column count must stay frozen during a resize while recording and shrink once recording has stopped. If all of that still holds, the rename changed nothing but names.